Today an HTTP API token can hold a letter with an accent, a no-break space or a control character. A request can never carry such a token, so the driver answers 401 to every request, including the window's own poll. Both the window's save and the driver's start should refuse such a token. The error message should say which characters a token may contain.

The header declares host checks such as is_loopback_host and is_host_name_or_address, but nothing says whether a token's text can travel in a request. The driver compares the token after trimming white space. So a token whose trimmed text holds anything other than tabs and the bytes from the blank to "~" can never be matched. I'll declare one predicate, is_api_token_text, next to the host checks. It will build on the existing visible-header-text and trimming helpers, so the rule follows how the driver reads the header. I'll also declare one shared piece of French wording, so the save and the driver describe the rule the same way. Each caller adds its own prefix: "le jeton HTTP" in the window, DRIVER_API_TOKEN in the driver.

Both callers then need the check: the save's validate_profile and the driver's validate_profiles. The driver's validation-failure tests need a case for a token with accents. A GUI test should run a table of tokens through both the save and the driver and check that they agree on every row. The table should cover accents, a no-break space inside, control characters, and plain ASCII with surrounding blanks, which must still pass. An empty token must stay allowed, since the loopback default takes none.